The controls test checking that stop-motion halts turning and tilting asserts related facts as separate checks. Stop-motion reporting success is checked apart from the rates reading zero, and typing "aaasss" is checked apart from the viewer no longer being still. Each step should be one claim that passes or fails as a whole, like the test's later keyed-stop check.

The test StopMotionStopsTurningAndTiltingAndGivesBackWhatLastMovedIt drives the viewer with typed keys and calls vendrask_stop_motion and vendrask_still. Right now vendrask_stop_motion() returning true and type("") then giving (0, 0) are two assertions. So are type("aaasss") giving (-3, -3) and vendrask_still() being false. The later check that "w" gives (0, 0) while vendrask_still() holds is already written as one combined EXPECT_TRUE. The two earlier pairs are really the same kind of statement: stopping succeeds and leaves the rates at zero, and keys start motion so the viewer is not still.

I am folding each pair into a single EXPECT_TRUE joined with &&, keeping the order of calls. One thing changes. If vendrask_stop_motion() returns false, type("") is no longer evaluated because of short-circuiting. A failure therefore shows up as one failed claim rather than a mismatch in the second half. The expected values (3, 1), (-3, -3) and (0, -1), and the detail_level check of 3, stay as they are. No other file should need touching for this.